Articles can be saved as text and PDF, and readers now also need a web page of the same article. The page can be saved from the window, copied with HTML and plain text, or made with "vedholt-text webpage". A page must show the double-dummy table and a session board's results exactly as the text article does. Today the sample boards that the block tests use exist only inside the text-block tests. Web page tests would have to copy them, and the copies could drift apart. Both renderings should be checked against one set of sample boards.

Two helpers in this test file build sample data. The first, doubleDummy, fills an analysis::TrickTable from a fixed four-by-five array of trick counts. It runs over deal::Seats and analysis::TableStrains, then passes the table and the analysis::ParLine of a given ParResult to analysis::DoubleDummyBlock. The second, results, builds a formats::SessionBoard. That board holds 4♥ by North making ten tricks for 420 at three tables, 5♦ doubled by East taking nine tricks for 300, and one passed-out table scoring 0. It hands the board to analysis::ResultsBlock with a par of 420 for 4♥ by North. Both helpers are file-local, so nothing outside this file can use these boards.

The web page work needs that data too. A web page column will render the same article blocks as HTML, and its tests should use the very boards that pin the text output. Then a difference between the page and the text points to the renderer, not to different fixtures. If I copy the helpers into the web page tests, the trick table or the results board could be changed in one place and not the other, and nobody would notice. So I move both helpers into the shared testing support as testing::doubleDummyLines, which takes the ParResult, and testing::resultsLines. That support already provides testing::leadsOf, which this file calls, so it is the natural home. I also include article/webpagecolumn.h here. The blocks checked in this file are probably also checked through the page column, and this still needs a look when I write that test.

I considered keeping the helpers here and only declaring them in a header. That would tie the web page tests to this test's translation unit, which is awkward to build. A shared testing source is cleaner. I also considered moving diagram and leads as well. They are thin wrappers, deal::BuildDiagramBlock(...).lines() and analysis::LeadBlock with TypedLead. Unlike the two boards, they hold no hand-built data, so I leave them in place for now.

The main risk is changing output by accident. The moved helpers must keep the same array of tricks, the same contracts, trick counts and scores, the same passedOut entry with scoreNorthSouth 0, and the same par. The row names stay "double-dummy block, a part score", "double-dummy block, South declares or sacrifices" and "results of a session's board, doubled and passed out". If the expected lines are stored per row name, they then still match without edits. The double-dummy rows still pass their ParResult literals: −110 for 2♥ by East–West, and −300 with 5♠ by South and 5♦ by North–South, each at −2. Only the function they call changes.

Outside this file, the testing header needs declarations for both helpers and the testing source needs their bodies. Those pull in the analysis and formats types that this file used through its own includes. After the move, some includes here may be unused, and I should check which ones are.

For tests, this file's rows must give exactly the lines they gave before, which shows the move kept the data intact. The web page tests should build their double-dummy and results blocks from the same two helpers. They should then check that the page holds these blocks with the same figures as the text lines, for the same boards.